The alarm detail dialog has four display problems. It decodes every snapshot at full size, so a file whose header claims an enormous picture can stall the dialog or exhaust memory. Large snapshots are not fitted to their labels with the aspect ratio kept. Long device or channel names get cut off with no way to read the rest. The dialog can open away from the page that launched it.

Operators should see each picture fitted and letterboxed, with oversized ones refused and logged. They should see full values on hover and a dialog centred over its page. Reopening on the live tab should play the live video again.

Today `LoadPixmap` calls `QPixmap::load` on the path. If that fails, it reads the whole file and calls `loadFromData`, so the full image is always decoded whatever size it claims. The result goes to the label as it is. Caption values go straight into the labels through `setText`, with nothing done about width. Any of these can make the dialog look broken to an operator: a hang on a picture bomb, a snapshot that is cropped or stretched, or a channel name cut mid-word with no way to read the rest.

On the picture side, I want the header read before any pixel is decoded. The bound should be checked there and the picture refused with a clear log line. The decoded image is then kept at a bounded size and drawn at the label's size on a letterbox canvas. I keep the decoded `QImage` rather than a pre-scaled pixmap so the picture can be redrawn when the label resizes. That is why the labels get an event filter. `ShowPictures` must also forget both kept images, or a failed load would bring the old snapshot back on the next resize. Only scaling down at paint time would leave the full decode in place, which is exactly the cost I want to avoid.

For captions, the values should go through one helper. It elides on the right to the label's contents width and sets the tooltip to the whole text only when eliding happened. Otherwise it clears the tooltip, so a short value after a long one leaves no stale tooltip behind. The fixed captions ("label", "label_3" and so on) should just fit. That probably means checking widths in the form file rather than in code.

The tests must pin down each behaviour without depending on the platform. For the bomb I don't want a real huge file. Instead I encode a 16×16 JPEG and patch the height and width in its start-of-frame segment, which is found at the FF C0 marker. Those fields sit five and seven bytes after the marker. This relies on Qt writing baseline JPEG, which I think it does, and the `EXPECT_GT` on the marker index will tell me if it doesn't. The test should assert two things. First, the label still shows the previous red picture. Second, the log contains both "LoadPicture1: pic load fail" and "LoadPicture1: picture too large (60000x60000)".

For fitting, a 4000×1000 blue PNG should produce a pixmap whose size is the label's contents rect times `devicePixelRatioF`. It should be blue at the centre and not blue one pixel from the top, which catches stretching. For captions, I assert three things. Each fixed label's text advance fits its contents width. Its font height fits within two pixels of the contents height. Its tooltip is empty. The long channel name must end in U+2026, fit the label, and carry the whole name as its tooltip. After closing and setting a second alarm, the short name shows whole and the tooltip is empty again.

Two more checks. The dialog is made with a shown page as its parent and moved to 0,0 first, so centring has to happen on show. Its frame centre must be within a Manhattan distance of 2 of the page's frame centre. I reset the dialog before the page goes out of scope, since the page would otherwise delete its child and the unique pointer would delete it a second time. Finally, in the players test, closing and reopening with a live alarm while the live tab is still current must open the live player again without a tab change. The open count should reach 2. The show path probably needs to restart the current tab's video, because no tab-change signal fires in that case.